The headless runner's CSV output only handles a single-precision chain. A run can now be made in double precision, but its rows cannot be written: the formatter accepts only the float state, and its row-size bound assumes floats of at most 15 characters. Double-precision runs should write rows the same way float runs do, with each state value as the shortest text that reads back to the same double. The output should stay bit-exact for either precision.

Today the CSV header declares formatCsvRow taking a const StateVector&, so it is tied to the float chain from chain_dynamics.h. It also defines CSV_COLUMNS as 2 + STATE_SIZE + 3, which really describes the 20-link chain. csvRowCapacity budgets 16 characters per state value, on the assumption that floats need at most 15. The energy and tip functions it relies on are moving to a StateView that carries either precision, and the hash gains a StateView overload too. So I change the formatter to take a StateView by value and include sim/state_view.h in place of the dynamics header. The alternative would be a second StateVector overload for doubles, but that would duplicate the row logic that the view already abstracts.

A double's shortest round-trip text can be up to 24 characters, so the per-value budget goes to 25. That applies to every chain, because the capacity takes only a link count and not a precision. I still need to check that csvRowCapacity(LINK_COUNT) stays within CSV_ROW_CAPACITY of 2048, which the static_assert checks. The file comment should also say that p and q are doubles for a double chain. I drop CSV_COLUMNS because it is only the 20-link count, and the tests can spell it out. Those tests should confirm that a double-precision row reads back bit for bit and fits its capacity.